The only test that presses Stop in the middle of an automatic run covers verification, and it is timing-dependent. It waits until the second job (range 1) has started measuring, then clicks Stop, but on a fast or idle machine that measurement can finish first and the run carries on past the intended point. Calibration has no matching test. Nothing checks that a channel whose scale falls outside the configured limits is refused while the other channels are still calibrated, or that stopping afterwards leaves the finished job in place and the rest untouched. Both stop tests should give the same result on any machine.

Today the verification stop test clicks Verify, polls `SimBench::lastMeasuredRange` until it reads 1, checks that Stop is not dimmed, clicks Stop and waits for the run to end. Polling only tells me that the range‑1 measurement has begun. Nothing keeps it from finishing before the click arrives. On a fast machine the run can reach the following jobs, so the assertions about pending pictures and the missing "ИТОГО:" line would fail for reasons unrelated to the code under test. `lastMeasuredRange` is also not reset in the `SimBench` constructor, so a value left over from an earlier test could satisfy the wait at once.

I can make the stop point deterministic in the simulated bench. Its `MeasureWithModule` wrapper already records the range. I will give `SimBench` one more static, "hold this range until stop", and when a job on that range is measured, the wrapper sleeps in short steps until `NEED_TO_STOP_ATO_PROCESS` is set. The wait is capped by a deadline of 60 seconds so a broken test cannot hang forever. After that it calls the saved real measurement as before. Both the hold and `lastMeasuredRange` are reset in the constructor. I prefer this to longer polls or sleeps in the test, because the run simply cannot pass range 1 until Stop is requested, however loaded the machine is.

The start, wait, click, wait-for-end sequence will be needed by two tests, so it becomes a fixture helper that takes the button to press. It sets the hold to range 1 before starting. The end-of-run checks also move into a helper. These are: the last non-empty line is the TERMINATE text on magenta, and the Options button and the start button are enabled again. That helper needs a small shared utility that returns the last line with text and skips trailing empty rows, replacing the hand-written loop.

The new calibration test has to make exactly one channel fail the scale check on the first range with the 5 V reference. I will ask the `Qmb229Sim` module for each channel's gain error and take the scale each channel needs as its reciprocal. Then I set `DEFS.maxScale[0]` halfway between the largest and second-largest needed scale, and set `minScale[0]` to 0.5, which is probably below all of them. Only the channel needing the largest scale is then beyond the limit. I assert that the top two values differ strictly, so a tie cannot make the refused channel ambiguous. Whether `DEFS` is restored between tests still needs a look.

The test should pin down several things after Stop during the second job. For the refused channel, row 2 shows the failed picture and both scale and offset codes equal the snapshot taken before the run. Every other channel shows the half picture and has a different scale code. Row 3 stays pending for all channels, and the range‑1 records compare byte-for-byte equal to the snapshot. `CalibratedSets` has only the 5V0 bit set. The log since "START QMB229 AUTOCALLIBRATION" contains at least one red line and no "To Update Callibration Use 'Write'" prompt, and it ends with the magenta TERMINATE line.

The verification test keeps its existing assertions about pictures and missing log lines. It just calls the helpers. The fixture file needs the runs header and the sim header for the module type, plus `<algorithm>` for max_element and sort.